The pointer-latency benchmark in TableWatch treats a painted pointer position as showing a sent position whenever the two are within one pixel of each other. Nearby sends can then be mistaken for one another, which can skew the reported latency. Each paint should be matched only to a send at exactly the same position.

When the shown position changes, the code walks backward through the sweep's sends. It skips sends whose atNs is later than now or that fail to match the shown point, and it gives up once a send is more than 250 ms old. It then steps back through the run of matching sends to find when the pointer first reached that spot and records now minus that time. The match today is a lambda, near, which accepts a difference of up to 1 in each of x and y. With a sweep that moves a pixel at a time, neighbouring sends all count as matches. The backward run can then stretch across several distinct positions, which probably inflates the latency.

I'll replace near with an exact test, same, that compares s.x to shown.x() and s.y to shown.y() for equality, and use it in both loops. The ±1 slack probably covered rounding between the sent and painted coordinates, so I still need to check that the sweep's coordinates land on the painted ones exactly. Otherwise no send would ever match and no latency would be recorded. A test should pin down that a paint at a position adjacent to the latest send does not match it, and that a run of identical sends is measured from its first entry.